The test server helper can run SQL as root only as a pass/fail step: whatever the client prints is thrown away. Tests of the password-change rules must read values back from the database (rows, counts, timestamps), not just change them. They also need to upgrade the test database in place without wiping its data, which today only a full reload can do. Tests should be able to do both through the shared test server.

Today `TestServer::sql` starts the `mariadb` client on the server socket as root, with stdout and stderr merged. It writes the statements, waits up to 120000 ms and returns true or false. On failure it prints the merged output. Nothing a SELECT prints ever reaches the caller. I plan to move the process handling into one private `runClient(statements, batch)` that both `sql` and a new reading call share. In batch mode I add `-N -B`, so the output is tab-separated with no headings, and I leave the channels separate so stderr cannot mix into the values. Plain `sql` keeps merged channels as before. On failure the helper prints stderr and then stdout and returns a null string. On success it returns stdout. An empty result has to be turned into a non-null empty string so `sql` does not read "no output" as failure. The reading call trims the output and returns empty on failure. That means failure and an empty result look the same, which the header comment should say.

For the upgrade I add a call that reuses `dbctl` with `upgrade`, next to `reload`. Whether the dbctl script supports that command still needs a look. Tests should check that a SELECT such as a count of `password_check` comes back as the bare value, and that `sql` still fails on a bad statement but succeeds on statements that print nothing.